When two catalogue entries share a display name, the home screen's calendar list shows lines that cannot be told apart. This happens for a calendar folder and a received composite file with the same name, for two folders, or for two composite files. The user cannot tell which line opens which entry. Each line in the list should say enough to tell same-named entries apart. A composite file should be marked as one, and its file name should be added when needed. Folders that clash should show their folder name. Names that are unique should stay plain.

Today the catalogue labels each entry by its display name alone, so clashing names give identical lines in the selector. The case that matters most for users is a received composite file with the same name as a calendar already started. The home window should list "Test calendar" and "Test calendar (composite file)" as two lines, and each should open its own entry. The calendar line resumes its folder, and the composite line unpacks the file and goes on to printing.

I want the disambiguation to be as light as the clash allows, rather than always decorating every entry. A unique name stays bare. A composite whose name matches only a folder gets " (composite file)". When two composites share a name, that suffix is no longer enough, so each gets its file name inside the parentheses, for example "Test (composite file c0.cal)". Two folders with the same name are told apart by their folder names, as in "Test (F0)". Names are probably compared after trimming, since " Test" and "Test" read the same in a list. The folder that already has the plain name is still labelled, and whitespace counts as a clash, not a difference. In the case of a folder plus two composites, the folder keeps the plain label because it is the only folder with that name.

The catalogue tests should be data-driven over these cases: distinct names, folder plus composite, two folders (one with a leading space), and two composites plus a folder. Each test writes folders F0, F1… and composite files c0.cal, c1.cal… into a temporary home, scans the catalogue, and checks two things. The label count must equal catalogueCount(), so no entry is dropped or merged. The sorted labels must match exactly. The home-window test then checks that the labelled lines each open the right entry and that the composite file is consumed only when it is the one opened.